fuse_results mishandles a probe score file given as a pipe, for example `/dev/stdin` fed by `cat`. It should accept a piped probe matrix just as it accepts a piped distractor matrix, and produce the same output as with the file itself.

`OpenProbeRows` tries to open any path for positioned row reads and reads its header. If that fails, it returns null and the file is loaded whole, which also reports what is wrong with it. A pipe breaks that fallback. Opening a named pipe waits for its writer, and reading the header takes bytes off the stream. The whole-file load that follows then probably sees a truncated matrix. The comment already says only regular files qualify, but nothing enforces that before the open.

I'll `stat` the path first and return null unless `S_ISREG` holds, before anything is opened or read. That leaves pipes and other non-regular inputs untouched for the loader. I prefer this to trying to push header bytes back, which the stream can't do anyway. `stat` follows `/dev/stdin` to the pipe, so that case is covered. A failed `stat` also falls back, and the loader then reports the error. I'll update the comment to mention a bad header too.

The test should pipe the probes as well as the distractors and compare against the full sort. The one "Loading from /dev/stdin" line needs normalising to the real probe path before comparing.